Several source files in the alert feature have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as split boolean expressions, chained ternaries, lambda arguments and function signatures. Reformat these files so that a formatter pass over them produces no changes. This keeps diffs clean and the format check quiet. Behaviour must not change at all.

In the alert dialog's constructor, the title QLabel construction and the connect of each LimitEdit's refused signal to Error both run past the column limit on one line. In TryAccept, the Segnalazione bitmask is split after the OR operator even though the formatter would break after the assignment and keep both ternaries on one line. Those are the only three spots in this file. They are purely layout: the label text, the lambda captures, the kSignalBeep/kSignalMail combination and the evaluation order all stay exactly as they are. I want the wrapping the formatter itself produces rather than my own hand-tuned breaks. Otherwise the next automatic pass would undo them and the churn would come back.

The same cleanup applies to sibling files. That covers the D-Bus createMethodCall in the notifier and the chained smtp ternary in DescribeFaults, which should get aligned branches. In the workspace it covers the AddCodeSource lambda, the addAction call, the ProgrammaAlMinuto ini read, the NuovoAlert signature, and the value/time expressions in Notify. No tests need to change, since nothing semantic moves. The real check is that the build still passes, the existing tests still pass, and running the formatter afterwards leaves every touched file unchanged.